This public C header is not formatted the way the project's formatter wants. The trailing comments in the struct definitions line up in one wide column even across breaks such as padding fields. One prototype is wrapped over two lines while its sibling just above sits on one. Every run of the formatter rewrites these spots, so unrelated edits pick up noise, and a formatting check would fail. The header should come out unchanged after formatting. Its declarations, field order, sizes, names and comment text must stay exactly as they are, because other code builds against this interface.

Right now the structs in this header, ImageInput, DcmTarget, SiventoDcmResult and DcmControlArgs, pad their trailing field comments out to one column per struct. That column is set by the longest declaration anywhere in the struct. It does not respect the breaks that lines like pad0, pad1, pad2 and pad3 make, and it does not respect a comment that stands on a line by itself. The declaration of talvo_sivento_dcm_s_control is also split after its first parameter. The neighbouring talvo_sivento_dcm_control, which is only two characters shorter, is on one line.

The cause is plain drift from the formatter's output. The formatter, probably clang-format judging by the style, aligns trailing comments only within a run of consecutive commented lines. A line with no trailing comment ends that run. So in DcmControlArgs, maxZoom through noAlphaShrink form one group and marginTight through noSmoothing form another. The block from kalmanRatio to cornerMode forms a third, and gainWindow with gainFactor forms the last. Each group aligns to its own longest declaration. The group that starts at uniformCornerSpeed keeps its wider column because uniformCornerSpeed itself sets it. The split prototype fits within the line limit the formatter uses, given that its sibling already does, so the formatter joins it.

I run the formatter over the file instead of touching up alignment by hand. Hand alignment is exactly what drifted. The aim is that the next formatter run is a no-op. I could widen the configuration so long comment columns survive, but that would push the same problem onto every other file the formatter already accepts. It is better to bring this header in line with the tool than to bend the tool to one file.

The risk in a whitespace-only pass on a public header is changing something that is not whitespace. No field, type, array length, attribute or field order may move. That includes the aligned(8) attribute on ImageInput and the explicit pad arrays in DcmControlArgs. The comments that describe layout must keep their wording, such as the note about 4 bytes of alignment, the 3 bytes of padding, and the 108-byte size of DcmControlArgs. Default values in brackets stay exactly as they read. The extern "C" guard and the SIVENTO_API markers must be left alone so the exported names stay the same.

Other sources in the project may show the same drift, and if so they probably want the same treatment. That still needs a look, so I'll check by running the formatter across the tree. This file itself needs nothing beyond the reformat. No caller changes, because declarations and layout are identical.

To verify, the formatter run in check mode should report no changes for this header afterwards. A second run should be idempotent. Ignoring whitespace, a comparison against the current text should show no difference at all. Any existing size or offset checks on these structs, for example the 108-byte expectation for DcmControlArgs, should still pass. If no such check exists, a compile-time size assertion on DcmControlArgs, SiventoDcmResult and ImageInput would pin the layout so a future formatting pass cannot quietly change the interface.